When the CLI is asked to read an input file that does not exist, or a path that is not a regular file, it quietly creates an empty file there instead of failing. Reading must never leave new files behind, and the user should get a clear "cannot open" error naming the path and the reason.

In the read branch the code goes straight to CreateFileStream with STGM_READ | STGM_SHARE_DENY_NONE. The stream server behind that call creates the file if it is missing, even in read mode. So a mistyped input path yields an empty file and a confusing empty read instead of an error. I cannot change how the stream server behaves, so I check the path with ::stat before opening. If stat fails, or the path is not a regular file such as a directory, I print "pallion-cli: cannot open <path> (<status>)" to m_err and return false, using the same message shape as the existing error path.

For the status, a failed stat maps through platform::StatusFromErrno, and a path that exists but is not a regular file reports E_ACCESSDENIED. I stat a second time to pick between the two. This is not ideal, and a race between the two checks could mislabel the reason, but the result is still a failure either way. A test should confirm that reading a missing path fails with that message and leaves no file behind, and that a directory path is rejected with access denied.